Recursive walks in extract -r and catalogue discover -r skip every folder the user cannot write to. That leaves read-only media and shared trees unusable. Only folders that really carry a read-only attribute should be skipped. Missing write permission alone should not count, and the usage text should say this.

Today ListFolder marks an entry ReadOnly whenever its mode has no write bit for user, group or others. This applies to files and folders alike. The walks enter only folders with no attribute, so a folder chmodded 0555, or anything on a read-only mount, is treated like a hidden one and skipped. That permission test is the cause. The classic read-only attribute maps better to the file system's immutable flag. I'll read that flag by opening the entry with openat relative to the directory's fd, using O_DIRECTORY|O_NOFOLLOW so links aren't followed, and then calling the FS_IOC_GETFLAGS ioctl. If the open fails or the ioctl is unsupported, the result is "not read-only". Files gain nothing from the flag since they're never entered, so I'll compute it only for directories and note "folders only" on the field.

Both usage texts need rewording: extract should say "immutable", and discover should point to the same walk rules as extract. The tests should keep a 0555 folder and expect it to be entered now. They should add an immutable folder and expect it skipped, and skip the test when the file system can't set the flag.